The repair mode of kestrum-check changes the configuration database, but those changes never reach the change log. When it adds a missing per-client row or removes rows left behind by a deleted client, the write goes straight to the database. The change log then shows no trace of it, and anyone reading the log to learn what changed, or relying on it afterwards, sees an incomplete history. Repairs should be recorded in the change log like every other insert and delete, with table, operation and client, and the output should report the same counts as today.

The repair paths in this file, AddMissingRowsMDB and RemoveLeftBehindRowsMDB, write with RunCommand. That runs plain SQL inside the transaction and reports failures under kRepairPrefix. The change log only learns of writes that pass through its own logged path. So a repaired t_command row or a deleted t_remote row changes the data with nothing to show for it in kestrum_change_log. The fix is to route both repairs through RunLoggedCommand from db/change_log.h. Each call gets a TableWrite that describes the write, and for the insert the SQL and values stay the same.

For the insert this is easy. I describe it as TableWrite::Insert on the table with the single client_id column and the same value list, and I keep the SQL text and the ReportAs code 2 as they are. I hoist the value list into a local so the logged description and the bound values cannot drift apart.

The delete needs more thought. Today every target carries a free-form WHERE fragment, and the loop counts the question marks to decide whether to bind the id once or twice. That matters for t_shopterm_clients, which uses "shop_client_id = ? OR clients_id = ?". A logged delete is described as one table, one column and one value, and an OR condition does not fit that shape. I could try to teach the log about compound conditions. Instead I turn each target into a table with a list of columns that name the client, and I issue one DELETE per column. I then add up rowsAffected for each table so the reported "N rows removed" line still covers the whole table. The question-mark counting goes away entirely.

A few edge cases. A shopterm row where both columns equal the client is deleted by the first statement, so the second finds nothing and the sum does not double-count it. Any failed statement returns early with the transaction uncommitted and done.Ok left unset, the same as before. Tables with nothing removed still produce no change line. The early return when the client exists is unchanged. I should check whether RunLoggedCommand writes one log entry per row or one per statement, because the test expectation depends on that.

For the test, the repair scenario already deletes client 1's t_command row and inserts an orphan t_remote row for client 55. After the run it should read kestrum_change_log ordered by change_id and expect exactly "t_command|insert|1" and "t_remote|delete|55". It should also keep checking the two "repaired" stderr lines. The read-only check runs now compare the file bytes or, on a server, the stored rows, so the same checks work against a server backend. That comparison probably also covers the fact that a plain check must not add any change-log rows.